The reply fuzz harness only runs a protocol's decoder on a received block. Protocols can now also say where a reply frame ends, and the serial port asks this of raw bus data. The harness should exercise that path too, and fail whenever a protocol claims a frame longer than the block it was given.

Today the harness builds a request and copies the block to an exact-size heap buffer so AddressSanitizer catches overreads. Then it calls only DecodeReply. The new CompleteFrameLength on the protocol interface is asked of arbitrary incoming bytes by the serial port, at the pace of the bus, so it faces the same untrusted input as the decoder. It has its own parsing to do: Modbus byte counts and CRC, and the ASCII frame's carriage return. Any bug there would go unfuzzed. I will call it on the same exact-size block before decoding, so ASan also covers its reads.

Beyond memory errors, there is a contract to check. The result may be 0 (incomplete), -1 (not a frame), or a length, and that length must never exceed the block. I trap when it does, so the fuzzer reports it as a crash. The header comment should now mention the frame end and the serial port as well.